Entry code sits in a `ui` namespace, and plain text helpers such as padding are reached as if they belonged to the UI layer. Entry code should stand as its own area, and general text and number helpers should come from the shared base layer. Then non-UI code can use them without going through UI.

Today `itemFacts` sits in `bjadi::ui::entry`. It looks up an item by its `KODE` field and fills `ItemFacts`. The name comes from an unqualified `pad(items->str("NAMA"), 20)`, which probably resolves through the enclosing `ui` namespace. The same pattern runs through the project. Report code calls `ui::trim`, `ui::rtrim`, `ui::DIV`, `ui::TRANSFORM` and `ui::dateText`, and `GETDRIVER` uses `ui::Value`. These are general helpers with nothing to do with the screen. They are moving to `base`, and namespaces are being renamed (`common` to `lookups`, `report` to `output`).

Here I move the file to `bjadi::entry` and qualify `pad` as `base::pad`. Once the file leaves `ui`, the bare name would no longer resolve the same way, so an explicit qualifier is clearer than relying on lookup. The matching header declaration still needs checking, and so does every caller that names `ui::entry::itemFacts`. The behaviour should stay the same. A test should check that a known code gives `found` with the name padded to 20 and the right `DOS`, `PAK` and `HARGA4`. It should also check that an unknown code leaves `found` false.